Long file names in the image browser do not come out right. An NTFS or FAT long name can be 255 UTF-16 units long, which is up to 765 bytes of UTF-8. Today entry names are held in fixed 260-byte buffers and cut to fit, so a long name in the explore tree or the contents list loses its end. A folder with such a name cannot be opened reliably either. Every name should show whole, in both views and inside folders that themselves have long names, and the listing should match what ntfsls reports for the same volume.

Right now an IMG_ENTRY carries its name in a char[260], and output names go through CopyText, which cuts to the caller's buffer. GetFileInfo calls FindFirst and Next with its own 260-byte buffer and compares names with strcasecmp. A name of 140 "é" already takes 280 bytes, and 255 "ア" take 765, so both are cut. Once a name is cut it no longer matches its path, and a case-insensitive match can even land on a different file whose name differs only in case.

The library side is changing underneath. IMG_ENTRY now holds a std::string, and IMGACCESS_NAME_SIZE is 255 * 3 + 1. Names come out whole or not at all: CopyName fails when the name does not fit, the iterator stays on that entry, and GetFileInfo looks for the exact name first. I prefer failing to cutting because a cut name looks valid but names no file, while a failed call is easy to detect and retry with a larger buffer. The callers in the browser form still need a look, to make sure they pass buffers of IMGACCESS_NAME_SIZE.

What this file needs is a UI-level test against a volume that really has such names. Checking a few names by hand would miss the range, so the test compares against an independent reference. A gzipped fixture, names.img.gz, holds names of 1 to 255 UTF-16 units built from characters of 1 to 4 bytes. initTestCase unpacks it to names.raw and stores it as imgs/names.kwi. A ToolNames helper runs ntfsls -F -p on the raw volume under LC_ALL=C.UTF-8, drops "." and "..", and chops the trailing '/' that -F puts after folders. A RowNames helper collects column 0 of ContentsList. I compare them as sets, so row order does not matter.

The test, longNamesShowWhole, selects the partition and expects the root to hold 21 names, the same set as the tool gives. Then it expands the partition, finds the child named "é" repeated 140 times, and selects it. Inside it expects 3 names matching the tool, one of them "ア" repeated 255 times, which is exactly 765 bytes and the largest case. No message may have been shown, because a name-too-long failure reported to the user would also be a bug.

The risky edges are names exactly at the buffer limit, characters of 4 bytes (two UTF-16 units), and opening a long-named folder, which goes through path lookup rather than enumeration. The fixture and the 255-unit check cover the first, the mix of 1- to 4-byte characters covers the second, and descending into the folder covers the third.